Changes to money and orders leave no record that can be checked later. A payment taken back from an open bill is simply deleted. Deleted and merged orders, and settlements later undone, cannot be traced to one ordered account. Discounts, gifts and round-offs on bills are not stored as rows of their own. The till should keep one numbered, unbroken and chained account of every such change. Payments and settlements should stay in place, marked when they are reversed, and each day close should note how far that account had reached. This matters for reconciling and auditing the takings.

The schema header names every table and column in one place. Settlements carry the Z number of the close that counted them (日结序号), payments carry their way, amount, amount received and operator, and day closes hold the figures of the page. None of them links to any record of how it came about. Elsewhere, taking back a payment calls payments.Delete() on the row, so the money simply disappears from the store.

I want one table for changes to money and orders, 变更轨迹. It is numbered by 序号 from 1 without a gap. Each entry stores its moment, operator, order number, kind, amount, reason and detail, along with the previous entry's hash and its own. A gap in the numbers or a broken hash chain then shows that something was altered. The other way the code suggests is the existing deletion log pattern: a copy of each removed row kept in a side table. That records deletions only, in no single order, and nothing ties one row to the next. So I add a column to the money rows instead. Payments and settlements get 轨迹序号 for the entry that covers them and 冲销序号 for the entry that reversed them. A reversal then becomes a mark on the row, not a delete. Day closes get 轨迹序号 for the last entry when the day was closed, which fixes the point in the chain each Z report vouches for. Discounts get their own table, 优惠记录. A discount is replaced or cancelled rather than reversed, so its row carries 失效序号 and keeps 金额 empty until the bill is settled.

Several edge cases matter. Rows written before the trail existed have no entry, so the comments say the new columns are empty there. The readers filter on 冲销序号 equal to 0, and I still need to check that an empty value matches 0 in the store's ForEachWhere and FindFirst. Otherwise old payments would silently stop counting. A discount applied to the whole bill leaves 菜品 empty. 数值 holds either a percent paid or 元 taken off, depending on 类别.

The callers have to change along with the schema. storePayment and storeSettlement write the trail entry first and store its number. Taking back a payment marks the row instead of deleting it. The check for whether payments have started before a merge, and storedPayments, skip reversed rows. Merging and deleting orders each record an entry. Existing databases probably need the new columns and tables added when they open, and that code still needs a look.

Tests should pin down four things. A payment taken back stays in the table with 冲销序号 set and no longer counts toward the bill. Each stored payment and settlement names the trail entry that covers it. The trail's numbers run on without a gap, and each entry's previous hash equals the hash of the entry before it. A day close records the last entry on the trail.